When a PNG is damaged after its whole picture has been read, the reader still gives the picture, but the warning it prints is wrong or missing. A bad Adler-32 checksum on otherwise whole image data produces no message at all. A chunk after the image data that claims far more bytes than the file holds, as libpng's crasher files do, is reported as a cut "inside the image data" instead of naming the chunk. Users need a warning that names the real damage. Files with such a chunk before the image data must still be refused with the chunk named, and with `--partial` the rows never reached must come out black.

Today, when `Walk` finds a chunk running past the end of the input after the image data has started but before it is marked done, it sets `idatCut` and an `idatWhy` of "the file ends inside the image data", whatever the chunk is. A huge eXIf or tEXt that follows a complete IDAT is therefore described as a cut in the pixels, which is false. Once the stream is whole, the picture is whole. The reason should name the chunk the file ended in, as the early-input branch already does. `InflatePrefix` also throws away the result of `inflate`. When the data inflates completely and only the Adler-32 disagrees, nothing sets a reason, so the conversion succeeds silently. That is what the existing test case expects today with its empty message.

For the checksum I plan to keep the return code and look at zlib's message. `Z_DATA_ERROR` is returned for many kinds of damage, so I also require `z.msg` to read "incorrect data check". That way a genuine mid-stream error is not reported as only a checksum fault. I will add this as an optional out-parameter so other callers are unaffected. I could recompute Adler-32 myself over the output, but that means a second pass and a second definition of "whole". zlib already knows when it has reached the trailer.

The test cases I need to cover are these. With bad-checksum IDAT data, status is 0 and the message reads "after the picture's last row: the image data's checksum (Adler-32) is wrong". With an IDAT claiming 0x3FFFFFFF bytes after whole data, status is 0 and the message reads "after the picture's last row: the file ends inside the image data". Then there is a loop over many ancillary kinds: bKGD, iCCP, zTXt, and unknown private ones such as juNK and juNk. Each claims 0x7FFFFFFF with a nine-byte body. Placed before IDAT, each must fail with status 1. Placed after IDAT, each must succeed. In both positions stderr has to contain the file name and "inside the <kind> chunk".

The `--partial` test currently checks only the first row. I will also parse the row number after "at row " from stderr and require every byte of the rows past it to be zero. This pins down that unreached rows stay black rather than holding leftover data. It matters because the bitmap can now carry spare room after its rows for decoding in place, and that room starts zeroed.